Many test fixtures each build the same block of fast device timings by hand: a 10 ms transport retry, 300 ms identify and open-data waits, a 40 ms retry pause, and the keep-alive pushed out to 600000 ms. These copies can drift apart. The baseline should live in one place, and each test should override only what it needs.

In this fixture, DeviceLink builds a DeviceTimings by hand and passes it to setTimingsForTesting. It sets transportRetryMs to 10, identifyMs and openDataMs to 300, retryPauseMs to 40 and pingIntervalMs to 600000. Several other test files carry the same block, and two rigs even define their own function called fastTimings. The manager rig's version adds its own budgets and pauses. The manufacturing rig's version uses longer identify and open-data waits. Neither can be shared as it stands.

I'll put a single fastTimings in a shared header with exactly those five values. Here it replaces the hand-built block and the values stay the same. The two rig-local functions have to be renamed to managerTimings and mfgTimings so their names no longer clash with the shared one. Both should start from fastTimings and then apply their own overrides, and their callers need updating to the new names. Fixtures that set extra fields, such as connectBudgetMs or the queue waits, should start from fastTimings and then set only those fields. Any test that shortens pingIntervalMs must still do so after taking the base timings. The existing connection tests should pass unchanged.